When a program stream's audio starts after its video, the demultiplexer starts the video at a later GOP. If that first GOP is open, its leading B pictures predict from the last reference of the GOP before it in the file. Today that GOP is never read, so the first frames of such a clip come out wrong. They should match a full decode, at full and half size, however the frames are reached.

Right now `leading_forward` sends any GOP with `first_field <= 0` to `c->pool_frame(0)`, as it does for standalone leading Bs. That means the stream's first GOP predicts its leading Bs from its own I picture. That is only correct when the file really begins there. With a late start, the true forward reference is the last I or P of the GOP just in front, which the index leaves out. I'll ask the index to read that GOP with `read_lead_in_gop`. It uses its own demuxer so the index's position and parse state stay untouched, and it rejects anything whose end isn't the first GOP's start. Then I'll decode it once in a throwaway `DCache` with the current size mode and coefficient limit, and keep only its last decoded reference as `lead_in_`. I'll set `first_field` to 0 for that decode so no picture gets the number -1. If anything fails, or `c->fits` rejects the frame, the code falls back to `pool_frame(0)` as before.

The frame has to be owned and reset consistently. `close` clears it. A change to the coefficient limit drops it and allows a fresh read. `get_frame_bytes` counts its memory, and `get_decode_count` adds its decodes. Tests should check that the first GOP's leading Bs match ffmpeg after a search, on open and in a backward walk. At half size, frames 0 and 1 should come within 2 dB of the I picture. Files that start at their first GOP should have no lead-in, and reading the lead-in must not move the index.